The synthetic accounts listing prints a total for the fixed block and one for the variable block. Unlike the department tree listing, it never records those totals on the listing's TotalFixoTabela and TotalVariavelTabela fields, so anything that reads them afterwards sees stale or zero values. The helper that turns an amount into a percentage of a module total is private to the accounts listing. The department tree block always prints its own "Total Geral" line. Both should be reusable by other listings, and the printed output of the existing listings must not change.

In the accounts listing, ImprimirContasSintetico loops over the fixed and variable blocks. For each it prints the block total and adds it to `geral`, but it keeps the per-block total nowhere else. The department tree listing already assigns TotalFixoTabela and TotalVariavelTabela, so the two listings leave the listing object in different states. After computing each block's total I assign it to the matching field, choosing by `bloco == &kFixos`. That fixes the missing data without changing anything that is printed.

The percentage helper is a class in the accounts file's anonymous area. It holds the module and a parameter name, and it reads the base lazily with StrToFloat on the first call to Percentual. Other listings need the same behaviour, so I am moving it into the shared listing code as TnBasePercentual and not copying it. I keep the lazy read exactly as it is. A parameter whose text is not a number must still raise only when the first percentage is actually computed, so a block with no rows never reads it. Nutil::Dividir still does the division, presumably guarding a zero base. The shared source now needs the Nutil include, and the class declaration, with its constructor taking the module and a const char* parameter, has to go into the shared header. Both call sites in the accounts file, analytic and tree, switch to the shared type.

The department tree block printed "Total Geral: " inside itself. That stops a caller from reusing the block where a different total line is wanted. I am exposing it as ImprimirBlocoDepartamentosArvore, which takes a bool for variable or fixed and derives the column from it. The caller now prints the total line. ImprimirDepartamentosArvore keeps its order: fixed block, its total, then return early if the variable tree is empty, otherwise the variable block and its total. The new function probably needs a declaration in that listing's header.

Tests should check that after the synthetic accounts listing runs, TotalFixoTabela and TotalVariavelTabela equal the printed block totals. The department tree output should be identical, including when the variable set is empty. A non-numeric total parameter should raise only when a row needs a percentage.